Today the program can import result files, draw tickets, build wheels and export stored results without opening a window, but it cannot fetch the latest official results from the command line. Someone who wants to keep their history current from a script, or check their saved tickets against new draws, has to open the window. I want an `--update` option that fetches the latest results for every game, or for one game chosen with `--game`, stores them, and grades the saved tickets of the new draws. It should report what happened and exit nonzero when a source fails.

ParseCommandLine already knows several headless actions: `--import`, `--draw`, `--wheel` and `--export`. It refuses to combine them by adding up their set flags and rejecting a sum above one. It accepts `--game` only alongside one of those actions and otherwise refuses with a message that lists them. The help text for `--game` names the same actions and explains the default (loto6) and the exception for `--import` files whose official header names their game. The parser has nothing for fetching results, so the option has to be added here before main can dispatch to a runner.

The new option is a plain switch, `update`, with Japanese and English help text in the same two-language style as the others. It takes no value, so it stays out of the `takingValues` list, and it joins the `parser.addOptions` call. I compute `updating` once, next to `drawing`, `wheeling` and `exporting`, and add it to the mutual-exclusion sum. The refusal message then lists `--update` as well, so a user combining it with `--export` learns why the line was refused.

`--game` needs more thought. For the other actions, leaving it out means loto6. For update, the natural default is every game, because a user running it from a scheduler wants the whole history brought current. So I keep `--game` legal with `--update` and add `!updating` to the refusal condition, and I rewrite the help text to say that `--update` without `--game` checks every game. The `game` reference that falls back to `Loto6()` is wrong for this case, so the Update branch sets only `line.action`. The runner receives `line.game`, which is probably null when `--game` is absent and is taken as "all games" there. Before relying on that, I still need to confirm how `line.game` is set for a parse without `--game`. I place the Update branch after Export and before Draw. Because of the exclusivity check the order does not matter, but it keeps Draw's use of `*count` away from this path.

`--encoding` is still refused unless exporting, so `--update --encoding cp932` stays a refusal, which is right. The same goes for the draw and wheel options: whatever checks tie them to their own actions should already reject them with `--update`, though I should look at how those checks are written.

Outside this parser, the CommandLine struct needs an `Action::Update` value. Main's switch needs a case that calls a new `RunUpdate(line.game)`, and its comment should list the actions it answers. The runner needs a place for user-supplied sources, which is a file next to the settings. The runner drives the asynchronous fetcher in a local event loop, prints a summary and the ticket grades for each game, prints problems on standard error, and returns 1 if any game failed. Progress output uses carriage-return clearing only when standard output is a terminal, so piped output stays clean.

The tests should pin down these behaviours. `--update` alone parses to the update action. `--update --game loto7` is accepted. `--update` combined with `--import`, `--draw`, `--wheel` or `--export` is refused. `--encoding` with `--update` is refused. The parsing test's action-to-text mapping needs an Update case, and the help check should require `--update` to appear in the help text.